The GLCD writer's fast-path test file should check only one thing: that 24-bit pixel packing matches its plain form. Today it also compares the value text tables and hex_byte_upper against printf. That is a separate formatting concern and pulls in unrelated headers. The file should be narrowed to pixel packing so that each test file covers a single piece, while the value text checks keep their coverage somewhere.

The file holds two tests. GlcdArray.PackedPixelsMatchThePlainForm runs pack_blue_pixels_words and pack_blue_pixels against a plain packing. GlcdArray.ValueTextsMatchPrintf walks all 256 byte values and checks hex_byte_upper against "%02X", and VALUE_TEXTS_UPPER and VALUE_TEXTS_LOWER against "0x%02X," and "0x%02x," over VALUE_TEXT_SIZE characters. Only the second test needs formats/value_text.hpp and <cstdio>, so both includes can go with it. The header comment should then speak of the single fast piece, 24-bit pixel packing. <string> and <vector> stay because the packing test still builds strings and pixel vectors.

Deleting the test outright would drop the only check here that the text tables match printf. Before I remove it, I need to confirm that the same check is covered elsewhere, or move it next to the value text code. The test support work going on at the same time, a shared in-process runner and helpers for running the conversion, probably does not touch these tables, so I should not assume it covers them. After the edit, the file should still compile on its own, with nothing left that uses snprintf or the value text names. The packing test should keep asserting exact equality for both packing paths.